Laying a run of colours over pixels when every pixel is fully covered is slower than it needs to be. It currently goes through the general coverage blend with a coverage of 255 everywhere, so each pixel is fully blended even when the colour is opaque or empty. Kept shape images are mostly made of fully opaque or fully clear pixels, so most of that work is wasted on a path that runs often. I want this case to be much cheaper, especially on machines with AVX2, while producing the same pixels as before.

In blendOver, one branch hands the run to blendRun with the caller's coverage and returns, probably the case where a coverage mask is given. Otherwise the function fills a 64-byte stack buffer with 255 and calls blendRun chunk by chunk. That costs a memset, a loop over chunks, and a coverage multiply on every pixel whose result is already known. An opaque source pixel only needs to replace the destination, and a zero source pixel leaves it unchanged. Shape images that are kept and laid down again are mostly one or the other, so the generic blend spends nearly all its time proving nothing happens.

I will drop the coverage buffer and write the full-coverage case directly. A scalar loop skips a pixel whose colour is zero, stores it when its alpha is 255, and otherwise uses over(c, pixels[k]). In front of it, when hasAvx2 is set, an AVX2 routine takes eight pixels at a time and returns how many it handled, so the scalar loop finishes the tail. It follows the same shape as blendRunAvx2. A block whose alphas are all zero is skipped, a block whose alphas are all 255 is stored, and a mixed block is blended as source plus destination scaled by 255 minus source alpha, using the existing scaleWide and alphasWide helpers. I prefer this over special-casing coverage inside blendRun because blendRun serves real coverage too, and tests there would slow down that path.

The subtle point is premultiplied colour. The vector path skips a block on alpha alone, while the scalar path skips only on a whole-zero pixel. These agree only if a zero alpha always means a zero colour, which premultiplication should guarantee, but I will confirm callers always pass premultiplied colours. The packus after the add saturates, so a malformed colour clamps instead of wrapping. Because each eight-pixel block is judged as a whole, a block with both opaque and clear pixels falls to the blend. Those pixels should come out unchanged, but only if the arithmetic is exact at alpha 0 and 255, so that needs checking.

A test should compare the new output with the old result of blendRun at coverage 255. It should cover all-opaque, all-clear and mixed blocks, runs whose length is not a multiple of eight, and the AVX2 path against the scalar loop on the same input.